Trip span lookups in the stop-time summary and in the later block-overlap and moment checks repeat work on large feeds. Each trips.txt trip_id is hashed to find its service, stop_times.txt is grouped by trip, spans are stored in a second hash index keyed by trip id, and the later phases hash the same trips.txt ids again, row by row. I want each trip's span to be reachable directly from its trips.txt row and from its stop_times group. The results must not change: the same spans, the same service per trip with the last trips.txt row winning, and the same unusable_trip notices.

Today trip_summaries fills a TextIndex from trip_id to service_id over trips.txt. It then walks the by-trip RowGroups of stop_times.txt and stores each span with spans.set(trip, span) into another TextIndex. The unusable_trip pass afterwards calls groups.find(id) for every trips.txt row, and RowGroups::find is a lower_bound binary search over the keys. block_overlap_checks and moment_checks then look each trips.txt row up again with spans.find(trip). So one id gets hashed or searched up to six times, even though the set of groups is fixed once stop_times is grouped.

My plan is to key everything by group index. First, RowGroups gets a ViewMap from non-empty key to group, plus a separate empty_group, filled in group_rows, so that find no longer searches. TripSpans then holds one span slot and one present flag per group, plus one group number per trips.txt row, with UINT32_MAX meaning no group. In trip_summaries I resolve each trips.txt row to its group a single time, before the walk. I record that mapping in the spans, and I store the service in a vector indexed by group. The walk calls spans.set(g, span), and the unusable_trip pass reads spans.trips_row_group(r) instead of searching. The later phases switch to of_trips_row(r). I am keeping find(trip) by id for any other callers, so TripSpans has to keep its RowGroups alive. To make that work, TripRows hands out a shared_ptr, and of() becomes a wrapper over the new shared(). I prefer this to copying the groups or keeping a borrowed reference, because TripRows replaces its cached groups when it sees a different table.

Edge cases. When trip_id is repeated in trips.txt, the last row still wins for service, since the vector slot is simply overwritten. The empty trip id has to keep working: RowGroups::find sends it to empty_group, which takes over the old has_empty_ behaviour of TextIndex. A trips.txt row whose trip has no stop times keeps the no-group value, because set_trips_row_group ignores groups at or beyond the span count. A group emptied by a non-numeric stop_sequence never gets a span, so present stays zero.

Tests should check that span lookup by trips.txt row and by trip id give the same result. They should cover duplicated trip ids in trips.txt, an empty trip_id in both files, and trips with no usable stop times. They should also check that the unusable_trip, block-overlap and moment results come out the same as before.